The Tiskal palette can only open the five original calculators: tone, ink, formats, measures and paper. There is no button for the colour measurement calculator or the job calculator, so users cannot reach them from the palette. Both should get palette buttons placed after the existing calculators and before close-all and about. The palette should grow wider just enough to fit them. Close-all should also discard these two windows, after the original five. Buttons for windows that have not been registered should still do nothing.

The palette frmtiskal currently builds seven buttons, Image1_0 to Image1_6. It places them from a fixed table of left edges (45, 405, 765, 1125, 1485, 1845, 2280 twips) and a screen order of 0, 1, 2, 3, 5, 4, 6. So the paper button at index 5 stands before close-all (4) and about (6). The window is fixed at 2700 × 420 twips, and act() switches on the index.

The workspace only knows five Calculator kinds, and closeAllOrder has five entries. The colour and job windows therefore have no kind to register under and no way in from the palette. That is the gap I am closing.

I am giving the new buttons indices 7 and 8 instead of renumbering. Renumbering would shift close-all and about and break every existing mapping from index to action. The new buttons go in screen order after index 5, where close-all used to stand. Each one pushes close-all and about right by one 360-twip pitch. That gives left edges 1845, 2205, 2565 and 3000, and an inner width of 3420 twips.

I will express this as a pitch and a shift rather than a bare second table, so the reason for each number stays visible. In pixels, the palette becomes 228 × 28. The new button lefts are 123 and 147, close-all moves to 171 and about moves to 200. On the enum side, Colour and Job are appended after Paper, and closeAllOrder grows to seven entries. That means close-all discards them last. kindName in the test fixture needs "colour" and "job" so the log reads sensibly.

The tests need to follow. buttonsStandInTheirPlaces should check the new size and all nine geometries by index. eachButtonActs gets rows for 7 and 8 that open the colour and job windows. buttonsWithoutAWindowDoNothing should loop over nine buttons, since an unregistered kind must stay inert for the new buttons too.

I also want a dedicated close-all test. It opens job, colour, paper and tone in a scrambled order, clears the log, and presses close-all. The log should show tone, measures, paper, colour, job in that order. The order comes from closeAllOrder, not from the order the windows were opened. That the log includes "close measures" even though measures was never clicked probably means the fixture creates it as a side effect; I should confirm that against the fixture before trusting the expected list. Finally, the test should check that the colour and job windows are gone from the workspace afterwards.